The Arc menu offers "Change direction" even when no document is open, because nothing in the menu enables or disables it, so it stays clickable with nothing to act on. The command should appear only in the arc context menus.

The Arc popup in the main menu lists Change direction, but it has no enabling rule there. With no document open it therefore stays enabled. In the arc context menus it makes sense, because they only appear over an arc. The fix is to drop the entry from the Arc popup (submenu 4 of menu 128) and leave it in the context menus. I prefer that to writing an update handler just for the main-menu entry.

Taking one item out of the Arc popup moves every later entry up by one position. The command tests pick items by position, so they break: kSupprimer goes from 9 to 8, and the Generalise choice in the properties test goes from 13 to 12. I'll label that index with a comment so it reads clearly. kDiviser through kDeplacer stay at 2 to 6, so the removed entry probably sits between kDeplacer and kSupprimer. A menu test should pin the exact set of command ids left in the Arc popup. That way Change direction can't quietly come back.